While the pressure series panel is visible, every change to the main model's controls (for example each step of a drag) makes the panel refresh itself completely, including the file list and the table. That is wasteful and can disturb those widgets mid-drag. Only the start cell label and the scale selection depend on the controls, so only those should update.

Right now ModelChanged calls Refresh whenever the panel is visible and the change touches ModelChange::Controls. Refresh rewrites lblSeriesStart and the scale combo. It also resets chkSeriesFollow and probably goes on to the list, table and plot refreshers. A drag produces a stream of Controls changes, so all of that reruns on every step, even though the controls only feed the start text and the scale name from series_.

I'll move the start-label and scale-combo updates into a new private RefreshStart, declared in the header next to the other Refresh* helpers. Refresh calls it first, so a full refresh behaves as before, and ModelChanged calls only RefreshStart. Skipping the observer entirely isn't an option, because the start and scale must still follow the model. The QSignalBlocker on cboSeriesScale stays so that setting the index doesn't echo back as a user edit. The std::max(0, …) fallback stays too, so an unknown scale name still selects index 0. A test should check that a Controls change while visible updates the label and combo but leaves the follow checkbox and table untouched, and that nothing updates while the panel is hidden.